The expected delete-confirmation string in the grid text test runs past the line-length limit the project's formatter enforces. Other files are being reformatted to that same style. This test should follow it too, so a formatting pass leaves it unchanged and the style check stays clean.

In RowsAreWrittenInTheGridPatterns, the assertion on DeleteRowQuestion(row) passes the whole expected message as one QStringLiteral on the line after the macro call. That makes the line too long for the column limit. Elsewhere, long argument lists and assignments are being rewrapped to match the formatter's output: break after the opening parenthesis or before the "=", then indent the continuation. Here I break after the QStringLiteral call's opening parenthesis and put the literal on the next line, indented one level further.

I must not split the literal itself, even though adjacent literals would fit more neatly. The Japanese text, the full-width "＝" signs and the "\r\n" pairs must stay exactly as they are, because the test compares the text byte for byte. The test keeps its meaning. It checks that the question still reads the date as 06/03/10, the amount as 1,234,567 with separators, the repayment as 0 and the rate as 29.200%, and it should pass as before.